When the robot cannot be reached from the Internet, it has no way to be told which relay to use. Operators need to name one, either in the configuration file's network section or on the command line, with the command line taking precedence. An empty value should mean no relay, and a malformed address should be refused.

Today the robot's configuration parser has a table of keys under play and network, such as network/router and network/idle_timeout_seconds, each with a small validating lambda. parse_robot_arguments turns options like --no-router into config text and feeds that text back through parse_robot_config. That way the command line lands after the file and wins. A relay setting fits this same path. I'll add a network/relay entry that clears relay_host and relay_port on a blank value and otherwise hands the text to parse_host_port. I'll also add a --relay HOST:PORT option that appends a [network] relay line. robot_usage must mention the option and say that by default the directory server's offer is used.

The test should pin down several things. relay_host starts out empty. A file value sets both host and port. --relay then overrides them. An empty value clears the setting again. A value with no port is rejected. A command-line value with port 0 is rejected, and the error probably comes from parse_host_port's range check, which is worth confirming.